The tab view keeps its notification window as a raw pointer plus a separately stored serial, and checks liveness by hand. The other controls are moving to a shared member naming style and shared helpers. The tab view should match them: a consistent member style, and a notification-window reference that quietly goes null once the window is gone.

Today WEMU_TabView stores dest_ and destSerial_ side by side. setNotificationWindow records the serial only when WEMU_IsLiveWindow passes. notificationWindow re-checks with WEMU_IsLiveWindowSerial so that a stale or reused pointer gives nullptr. That pairing is easy to get wrong wherever it is copied. I want to hold the window in a single WEMU_WindowRef built from the window (or nullptr when it isn't live), and have notificationWindow simply return mDest.get(). This only works if get() does the same serial check. I still need to look at WEMU_WindowRef to confirm it does, and that a default-constructed one yields nullptr.

The rest is a rename to match WEMU_Control and WEMU_Button, which are moving to mNative, mState and the like. labels_ becomes mLabels and selected_ becomes mSelected, in the header inline accessors, in nativeState, and in every method in the source file. The insert and remove selection rules must not change. A test should pin down two things. First, notificationWindow returns nullptr after the destination is destroyed, and nullptr when a dead window is passed in. Second, insertTab and removeTab still shift the selection as before, including the first-tab case, removing the last tab, and clearing to -1.